The resource folder's location should be configurable per installation. A "resources" entry in a "resources.ini" beside the executable should take precedence. Otherwise the value should come from the installation's system-wide settings store. An empty entry in the ini file must not hide the system-wide one. Programs also need a way to record a new location in the system-wide store, with a failed write reported the same way as a failed settings-file write. The location is asked for many times while the watchdog starts, so an unchanged ini file should not be read again each time. A file that cannot be trusted should be reported, not silently used.

The unit has two jobs today. It answers where the resource folder and its "Logs" subfolder are. It also carries the general folder-creation code: ensureFolder, createFolder, which walks the path with mkdirat and openat and sets modes with fchmod, and openFolderAt, which decides when a symbolic link may be followed. That creation code has nothing to do with where the resource folder is. The logger includes this header only to reach it. I am moving those declarations and their modes (createdFolderMode, logFolderMode, noFolderCreation) into a header of their own and pointing the logger's include at it. logsFolder keeps calling ensureFolder with logFolderMode through that include. Any other caller of createFolder, openFolderAt or noFolderCreation still needs a look to confirm it includes the new header.

The lookup itself has a fixed order. First comes "resources" in resources.ini in the application directory. If that is empty, it falls back to the same key in a system-scope QSettings for "Morvek" / "Solvane Network Rendering". The system value is converted from native separators, and storeResourceFolder writes it with native separators. Writing ends with sync and then reportStoreStatus, so a failed write looks like a failed settings write.

I could open resources.ini directly with QSettings on its path. That would read a file beside the executable that anyone able to write there could have planted. I am going through the settings snapshot instead, which takes a private copy under the trust rules. Any error it returns goes to PathTrust::reportOnce, so a refusal is reported once rather than on every call. If the file is missing, stat fails, readResourcesIni returns an empty string, and the lookup falls back to the system store.

The cost is a private copy on each read, and the watchdog asks repeatedly during startup, so I cache the result. Keying the cache on mtime alone would miss a replacement that keeps the timestamp, and it would miss a chmod. So the cache compares st_dev, st_ino, st_size, and the full second-and-nanosecond mtime and ctime. The inode and device catch a rename over the file. The ctime catches a touch or a change of mode or owner. The file is stat'ed before reading and again afterwards. The cached value counts as valid only if both stats match and the snapshot reported no error. A file written during the read, or one that could not be read, is therefore read again next time. The function still returns whatever it read this time. A mutex guards the cache, because the lookup may come from several threads. The first stat happens outside the lock, which is fine because it is compared again under the lock.

There are several edge cases. An ini file that exists but has an empty or absent key returns an empty string, and the system store then decides. That matches the header's promise that an empty value does not hide the system-wide one. The cache's seen field is updated even when the result is not marked valid. That does no harm, because validity gates every reuse.

A test should pin these behaviours down:
- An unchanged file is not re-snapshotted.
- A rewrite with the same size, a touch, a chmod, and an atomic replace each cause a re-read.
- An untrusted or unreadable ini file is reported and is not cached as known.
- An empty ini value falls back to the system store.
- A missing ini file falls back to the system store.
- A value written through storeResourceFolder reads back through resourceFolderPath with forward separators.